Each search, or other slow background job, currently gets a thread of its own, and a new search starts at every key typed. Starting and ending a thread per keystroke costs more than a short search takes. Background work should run on shared pooled threads. It should still start at once, cancel when replaced, and never outlive its owner.

Today BackgroundTask's constructor creates a std::thread that runs work(limit) and then queues done to the receiver. The queued call runs done only if the alive token has not expired. Wait() joins the thread. Because the thread ends when the lambda returns, everything work captured is destroyed before join returns. I move the work onto QThreadPool::globalInstance(). A plain start() could queue behind other pool jobs, so a new search might not begin promptly. For that reason I reserve a thread and use startOnReservedThread, which runs immediately however busy the pool is.

Without a join, Wait() needs its own signal. I add finishMutex, finishCondition and a finished flag to the class, replacing <thread> with <mutex> and <condition_variable> in the header. Wait() blocks until finished is true. Setting the flag has to be the lambda's last touch of this, since the destructor may free the object as soon as Wait() returns. Before that point I clear work by setting it to nullptr, so its captured copies go away before Wait() returns, the same as when the thread ended. I also move done into the queued lambda. A test should check that destroying the task releases work's captures, that done never runs after destruction, and that many rapid tasks all complete.